When the current record jumps more than a screenful in one move, for example 25 records on from the last visible row or Ctrl+End from the top, the grid's data rows can be left showing old pictures instead of the rows now in the window. Every data row should be repainted correctly after such jumps, forwards and backwards, matching a fresh paint.

The grid keeps a row window and, on a move, shifts the existing pixels by the number of rows the window moved, then repaints only the strip that became exposed. That works while the shift is smaller than the data area. When the window moves by more rows than are shown, here 25 against 17, no old pixels can stay valid. The scroll probably goes past the viewport, or the exposed strip is clipped to the visible area, so some rows keep stale content. I will make the move logic check the row delta against the visible data rows. Past that limit it should skip the pixel scroll and invalidate the whole data area.

A move of exactly one screenful, such as two PageDowns, should still scroll pixels. The keyboard test checks that it stays correct. The test counts pixelScrolls and expects zero for the 25-row jump. It compares the screen grab with a fresh paint after the forward jump and after a 24-row jump back. It also checks that the picture actually changed.